The code formatting across the editor's sources has drifted. Function bodies open their brace on a line of its own, some switch cases cram label and return onto one line, access specifiers sit flush left, and a few statements run past the column limit. The modal-dialog code, its scripted test double, the main window and the application error test all show this. I want the whole codebase in one consistent style that a formatter can reproduce and check. Diffs should then carry only real changes, and nobody should have to argue layout in review. Behaviour must not change at all.

Today the widget-backed modals, meaning message, askYesNo, askUnsaved, inputLine, chooseFile and run, along with the anonymous-namespace helper setButtonText and caption, all put the opening brace of a function on its own line. In askUnsaved the switch over the box's result keeps each case on one line: Save maps to UnsavedAnswer::Save, Discard to UnsavedAnswer::Discard, and default to UnsavedAnswer::Cancel. Other files have the same habits. Test doubles such as RecordingModals and Thrower use an unindented public specifier. The scripted modals destructor has an EXPECT_TRUE line that is too long. The connect lambda in MainWindow::connectCommand runs wide, and so does the RecentLevelsMenu construction.

The need is consistency, not a defect. The layout was done by hand, so each file follows whatever its author did. I would rather have one set of rules applied mechanically to every source, so that later edits stay uniform without anyone watching for it. That means attached function braces, case labels with their body on the next line, access specifiers indented two spaces inside a class, and wrapping at the column limit.

I could fix only the worst lines by hand, but that leaves the rules implicit and they will drift again. Running the formatter over all the files at once, in a single change with no logic in it, keeps the history readable. Anyone reviewing or bisecting can treat that change as layout-only. The cost is one large, noisy change, and mixing it with real edits would be worse.

The main edge case is the formatter's own output in awkward spots. The MainWindow constructor's initializer list gets wrapped so that the m_services brace-initializer is split across lines. That looks odd, but it is still correct, and I probably accept it rather than fight the tool. The comments stay as they are, including the note about g++ 12 near takeFront and the one about Return not confirming in askYesNo. Splitting the switch cases must not change fall-through, because every case still returns. The wrapped EXPECT_TRUE streaming and the wrapped fileRequests initializer keep their expressions unchanged. Other sources in the project may still be unformatted, so I need to check every translation unit and header, not only these four files.

There is no behaviour to test directly. What has to hold is that everything builds exactly as before and the existing test suite passes unchanged. That covers the scripted-modal expectations and the error-boundary test in EditorApplication. Going forward, a format check in the build or in review should confirm the sources match the formatter's output. That is how any drift would surface again.